Building the language editor code and its tests with clang produces warnings wherever a class check is written as typeid applied to a dereferenced smart pointer: the operand calls an operator, so the compiler flags an expression with side effects inside typeid. These warnings clutter the build and would break it under warnings-as-errors. The exact-class checks that choose the syntax and completion editors, and those in the parser and languages pane tests, should compile cleanly. Which editor opens, and when a picker is offered, must stay exactly as it is.

In makeLanguageEditor, the Syntax case picks an editor by the parser's exact class. It tests "parser && typeid(*parser) == typeid(QVKeywordBasedParser)", does the same for QVTagBasedParser, and offers a picker when there is no parser or it is exactly a QVParser. The Completion case does the same for QVKeywordCodeCompletion and QVTagCodeCompletion before it falls back to the engine's named edit class. Dereferencing the smart pointer calls its operator*. Clang treats that as a potentially evaluated expression with side effects inside typeid and warns. The meaning is right, but the form draws the warning.

Rather than suppress the warning or switch to dynamic_cast, which would also accept subclasses and so change which editor a derived parser gets, I will add a small helper in the anonymous namespace, isExactly<T>(pointer). It takes the raw pointer with get() and compares typeid(*object) to typeid(T) only when the object is non-null. Taking the pointer type as a template parameter keeps the helper usable for whatever bundle->parser() and codeCompletion() return, probably shared pointers given the dynamic_pointer_cast that follows. Folding the null check into the helper matters: typeid on a null polymorphic lvalue throws, so isExactly must return false for null. The offerPicker line keeps its explicit "!parser ||" so that null still offers the picker.

The tests use the same pattern, so they need the same treatment. In the parser test and the languages pane tests I will first bind the object to a reference or a raw pointer, then apply typeid to that. Behaviour should not change. The existing tests, each row opening its editor and a picker creating only when confirmed, are what pin it down. They should still pass, now without the warning.